When a page object gets replaced in a later revision, the object that sat at that page position in an earlier revision's page tree is no longer walked. Streams that only the older page drew can therefore be missed. This walking finds which streams were ever drawn, and it should cover every object that occupied a page position in any revision, not only definitions of the newest page object.

Right now streams_drawn_in_any_revision walks, for each requested page index, only the page object from doc.page_ids, meaning the newest revision's page. Each of that object's definitions is followed through /Contents and through the forms, patterns and soft masks its resources name. When an earlier revision's page tree held a different object number at that position, that object is never visited. Its content streams then do not count as drawn, and could be treated as unused. The stripped-list update elsewhere has the same gap and needs the same kind of extra owners.

I am adding a map from page index to the object numbers that held that position earlier, and calling walk.page(index, num) for each of them after the current page. Working out that map inside this function would repeat the page-tree walking that callers probably already do for the list update, so I pass it in instead. Indexes missing from the map keep today's behaviour, and the existing test passes an empty map. A new test should put a different page object at a position in an earlier revision and check that its content streams appear in drawn.